On Linux there is no way to open a shell item given as an item ID list. Only plain file paths can be opened today. Callers that hold such an item need the desktop to open it with its default action. That includes Control Panel entries, Computer, Network and the Trash. Without this, those items do nothing when activated.

mmShellExe currently takes only file paths or URLs. OpenDocument checks associations and then hands the target to the desktop opener through platform::OpenWithDesktop. Shell items arrive as a platform::ItemIdList, and virtual ones have no file-system path, so nothing can open them. I want one entry point that mirrors the Windows default-verb behaviour. A null list returns false. When ShellNamespace::path yields a path, the item goes through OpenDocument without requiring an association. Otherwise the last item's kind decides. Computer, Network and Trash map to the computer:///, network:/// and trash:/// URIs and go through the opener. A PanelEntry is a .desktop file, so I decode its data with DecodeFileName and start the application directly. The owner window has no meaning here and stays unused. Every other kind returns false.

Starting a desktop entry with no documents needs a new platform::LaunchApplication. It reads the entry, drops two-character % field codes, and starts it detached. I pull the fake xdg-open setup into a shared test helper. The test should pin down four cases: a null list fails; a file path reaches the opener as the path; the Trash opens trash:///; and a panel entry runs its program with no leftover field-code arguments.